The shared types such as the login settings, report queries and memo texts now live in one common namespace. This login dialog header still names LoginSettings unqualified, so it no longer compiles against them. It should refer to the relocated type so the login form builds again.

The login header declares LoginPasswordMatches taking a LoginSettings, and the dialog stores a LoginSettings member, both unqualified. With the settings type moved into the common namespace alongside ReportQuery, MemoTexts and Thwname, that bare name probably no longer resolves here. Other headers in the project are being updated to spell common:: explicitly, while the .cpp files add a using directive. I follow that split. A header should not pull a whole namespace into every file that includes it, so I write common::LoginSettings in the free function's signature and in the m_settings member.

ApplyLogin and the rest of the class take only QString and widgets, so they stay as they are. The matching source file probably still needs a look, so that its definition of LoginPasswordMatches names the same qualified type. Otherwise the declaration and the definition would refer to different types. No behaviour changes, so a test only needs to confirm that a trimmed typed password still matches and that everything compiles.